The Operator interface, the seam between the network-device logic and whatever front end drives it, cannot yet ask the user for credentials. Logging in to a device, logging out, changing its password, and the UDP operations that need the device's user name and password all depend on dialogs the interface does not expose. Without them those flows cannot be driven from the core, and they cannot be exercised in tests. The interface should let the core request each of these answers, with cancelling clearly distinguishable from a reply.

Today Operator offers messages, a cancellable run of work, and an optional progress callback, which does nothing unless overridden. There is nothing for the login, logout or change-password dialogs (CLoginDlg, CLogoutDlg, CPasswordDlg), so core code that needs a user name, a password, or an "apply to all selected devices" choice has no way to get one. I plan to add three virtual methods. Each takes a plain prompt struct describing what the dialog shows and returns std::optional, where nullopt means Cancel. That needs the <optional> include. Logout only returns a bool inside the optional: whether to apply to all.

Like progress, the new methods get default bodies, here returning nullopt, rather than being pure virtual. A front end that does not implement a dialog then behaves as if the user cancelled, and existing Operator implementations and test doubles keep compiling. I use one prompt type for both the Login and Authorize forms, with an authorize flag, because the dialog is the same one. PasswordPrompt carries max_new_length, 20 by default and 8 for the Lu family. PasswordAnswer records old_is_login_password for the case where the Old Password field keeps its eight blanks, and otherwise holds the text trimmed of tabs, blanks and asterisks. selected_count defaults to 1, which is the case where "apply for all" is disabled.

The callers that currently hard-code or skip these prompts probably need updating to call the new methods, and the concrete front-end Operator needs overrides. Tests should pin down three things. The default implementations return nullopt. Callers treat nullopt as cancellation and do nothing to the device. apply_to_all and the old-password convention are honoured when set by a fake operator.